An in-process client that copies keyed files spends most of its loop widening every key and record into one 16-bit unit per byte, only for the component to narrow them back. This is needed for next key, write and read by key, and putting and getting the record buffer. I want an optional way to hand these over as plain bytes, asked for through QueryInterface, with ITalvoFs still usable where it isn't offered. It must behave exactly like the wide members, with the same outcomes, error codes, records and keys, including at the size limits and for bytes 0x00, 0x80 and 0xFF.

Today NextKey checks its out-parameter and empties the key, then runs the rest inside its Guard lambda. It finds the channel, then either asks the channel's reader for the next key or seeks from positionKey with afterPosition, and converts the found bytes with WideFromBytes. It treats kEndOfKeys as success with an empty key. WriteKey, ReadKey, PutBuffer and GetBuffer likewise take or return wide strings. So a caller that already holds raw bytes pays for a widening on its side and a narrowing on ours, on every turn of a copy loop. That cost is the whole reason for this work. The semantics are fine.

I will not add members to ITalvoFs. Its dispatch ids come from each member's place in the names list, so I'd rather leave that table alone. A separate interface, ITalvoBytes, derives from IUnknown and has its own IID next to the subkey one. QueryInterface hands it out, and a client that gets no answer keeps to ITalvoFs. Each byte method is documented as "as" its wide counterpart, so there should be only one implementation of each behaviour. For next key I pull the body of NextKey out into NextKeyOf. It returns a Status and writes the key's bytes to a span out-parameter, maps end-of-keys to an empty span with success, and keeps updating positionKey and afterPosition. NextKey then only converts that span to wide, and NextKeyBytes copies it. For the key and buffer inputs, a small BytesOf turns a null pointer or a non-positive length into no bytes, the same as an absent or empty key variant.

The edge cases need to be pinned down in the contract. NextKeyBytes reports the full key length in *length but copies at most capacity bytes, and must not write past them. GetBufferBytes copies at most capacity bytes from offset 0 and sets *length to the number copied, which is 0 on failure. A negative capacity therefore fails with length 0. PutBufferBytes with a null pointer and a positive length is refused as an invalid argument. The write after that must fail just as it does after a refused PutBuffer. Missing out-parameters return kPointer. A closed channel gives the same error code as the wide NextKey. Records longer than the record size are cut, an empty record reads back as spaces, and a record with 0xFE at offset 6 is refused because it would read as deleted. All of that should fall out of sharing the wide path, but the test has to prove it.

The test I'm writing uses two keyed files created identically, with a record size of 300 and the maximum key size of 255. Every row goes into one file through the wide calls and into the other through the byte calls. I compare the boolean and ErrorCode for each row. The rows cover all-zero and all-0xFF keys and records, a one-byte key, a key with an embedded NUL, an overlong record, a duplicate key, and the deleted-marker record. Then I read each key back from both files and compare GetBufferBytes against the wide buffer at capacities larger than the record, 3, and 0. A missing key must give kNotFound.

Next I walk the keys from the start on both files. At the second step I use a capacity of 2, to check the truncated copy, the full reported length, and the untouched '?' sentinel after the copied bytes. Both walks must end with the same empty key.

Beyond this test, the out-of-memory facade test has to call all five new methods so that none of them can throw past Guard. I also still need to check that the wide NextKey keeps its current error behaviour once it goes through NextKeyOf.